Each per-voice parameter send in the dispatcher writes out its own loop over every voice: the filter, the mixer levels and the oscillator range and wave. Each loop sets the message's voice and sends it. The other per-voice paths are moving toward a shared way of reaching the engine, one that can reach it directly when no audio is rendering. These copies would each have to change in step, and they could drift apart. The wanted outcome is that every per-voice message reaches all voices through one common path, with no change in which messages go out or what they carry.

Today sendFilter, sendMixerLevels and sendOscillator each loop from 0 to EngineLink::kVoices. They stamp each message's voice field and call link_.sendToEngine with the message type. In sendFilter the voice message and the amount message alternate inside one loop. In sendMixerLevels the voice loop is the outer one, with the five channels inside it. In sendOscillator the range and wave messages alternate. The fan-out is duplicated in every one of them. Any change to how a per-voice message reaches the engine, such as the direct-engine path the record's owner takes while the host may not render, would need repeating in each loop.

I'll call link_.sendPerVoice(message, type) in each place and let the link own the voice loop. That keeps the knowledge of kVoices and of setting the voice field in one spot. The other choice is to keep the loops and add a branch in each, which multiplies the places that have to agree. In sendMixerLevels I flip the nesting, so the channel loop is outside and sendPerVoice sits inside it. Whether the reordering matters depends on whether the engine cares about the order of messages across voices. I believe it doesn't, since each message carries its own voice and index, but that needs a look. The filter and oscillator messages now go out in type groups rather than interleaved by voice. The same question applies there.

sendPerVoice has to exist on EngineLink if it doesn't already. It must set the voice field for each voice from 0 up to kVoices and send. A test should capture the engine-bound messages and check that every voice gets each message type exactly once, with the right index, level, amount and emphasis.